Encoding long strings to JSON is slow. A key server's get answer carries PEM certificates: about 1.4 KB of base64 in 64-character lines. RapidJSON's writer passes every character of such a string to our output stream one at a time. We want string encoding to copy plain stretches in bulk. The JSON it produces must not change. Every character that needs escaping must still be escaped, in keys and in values, wherever it falls in a string, and multi-byte UTF-8 must come through intact.

Right now our Output stream only takes single characters through Put, and the RapidJSON Writer specialisation we use does no run scanning. Each unescaped byte of a string costs one call. The UTF-8 check also goes byte by byte. RapidJSON has a hook for this, ScanWriteUnescapedString. I plan to specialise it for our exact Writer type instead of swapping in a SIMD-enabled build of RapidJSON. That keeps the change local and portable. The hook copies the longest plain prefix with a new bulk Append on Output, then leaves the character that stops the run to the writer's normal escape path.

The scanner reads eight bytes at a time as a word, using the classic borrow trick. The word has a byte below 0x20 when (w − 0x20·each) & ~w & high bits is nonzero. Bytes at 0x80 and above have their high bit set, so ~w masks them out. A quote or backslash shows up as a zero byte in w XOR the repeated character. Whenever a word fails any test, the scan drops to a byte loop, so the result is exact. The tail shorter than eight bytes is handled the same way. The same word read gives IsValidUtf8 a fast skip over all-ASCII words.

The test should move each special character through every offset from 0 to 17 in a 20-byte string, so it lands at each position in a word and across word boundaries. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, and two- and three-byte UTF-8 sequences. Use the string as both a field key and a value. Assert that the output has no raw byte below 0x20 and that decoding gives back the same key and value.